The map's centre longitude can wander off the world. Zooming with the wheel near one edge and then the other moves the centre a little each time, and repeated cycles carry it past ±180 for good. Centring on a place or following a target given outside -180 .. 180 stores that value as it is. Once the centre is far enough out, places are drawn in the wrong spot or go missing. Every view change should leave the centre's longitude within -180 .. 180, and the map should draw correctly even from a centre that an older view left out of range.

Today the centre longitude is tidied up in only one place. panMap does a single step: subtract 360 if above 180, add 360 if below -180. centreOn copies the longitude it is given. followMapTarget copies the target's lonDeg. zoomMapAbout recomputes the centre so that the point under the mouse stays put, and never wraps it. On the drawing side, lonFromCentre applies that same single step to the difference between a place and the centre. That is enough while the centre lies within ±180, but not once it has drifted a whole world or more.

The drift comes from zooming. Zooming out at the right edge and back in at the left leaves the centre a little further west each time. Repeated, it passes -180 and keeps going, because nothing after the zoom brings it back. With the centre at, say, 720.5, lonFromCentre's single step leaves every difference outside ±180. The projection then puts places off the canvas or draws them twice, and coastline segments are culled wrongly. A drag of several worlds has the same problem, because panMap's one step can't undo three worlds.

There is already a wrapLongitude with while loops, so I use it everywhere. centreOn, followMapTarget, the end of zoomMapAbout and panMap will all call it, which keeps the stored centre in range after every change. lonFromCentre will call it as well, so a centre stored out of range by an older view still draws every place once, within half a world of the centre. I could have chosen only one side. Wrapping only in the projection would leave the state drifting without bound, and wrapping only the state would leave old saved views broken, so I do both. Clamping is not an option, since the world is round and a clamp would make the view stick at the antimeridian.

Relying on wrapLongitude everywhere means it has to cope with odd input. An infinite value would make the while loops spin forever. I return non-finite input unchanged, NaN included. A very large magnitude would take a long time to loop down, so above 1e6 I first reduce with std::fmod by 360. The loops then need only a step or two, and ordinary values still go through the same loops as before. fitMapToTargets isn't being changed. It probably already leaves a centre in range after fitting across the antimeridian, but that needs a look, and the test will pin it either way. The header comments for centreOn, lonFromCentre, the view-change block and zoomMapAbout should say that the centre is brought into -180 .. 180.

For tests I want a cycle of zooms, one notch out at the right edge and one in at the left, run in both plain and Mercator projections. It should travel more than 360 degrees west in total. After each step the centre must stay within ±180, and the point under the mouse must map back to the same latitude and longitude. Then, starting from a centre of -9 + 360, I check four cases: centreOn(0, 190) gives -170, following a target at -200 gives 160, a drag of three worlds east gives the expected wrapped value, and a fit of targets at 170 and 200 gives -175.

A second test pins the projection. Centres of -539.5, 720.5 and 900 should draw like their wrapped twins, -179.5, 0.5 and 180. For every coastline segment, the drawn-or-culled decision and the screen x must match between the two. More than 4000 segments should be drawn, so that the whole world's coastline is actually present.